The runtime's headers all sit in one flat directory, so it is hard to tell value types from core object machinery, tasking or IO support. Regroup them into core, values, tasks and io subdirectories, and update every include across the uv backend and tests so the build still works.

This file, a uv signal-handling source, includes constructors.h, io_result.h, object.h, panic.h and promise.h straight from the runtime root. Once those headers move into core, io and tasks subdirectories, these paths stop resolving. So I point constructors, object and panic at runtime/core, io_result at runtime/io, and promise at runtime/tasks. The runtime/uv includes stay where they are. I keep the include block sorted alphabetically by the new paths, the same way the other uv files, tests and wire code are being rewritten. It is a mechanical change that leaves behaviour alone. The one other edit here is the spacing in `struct sigaction action{};`, which is probably what the formatter now produces.

What else has to change: every consumer of the moved headers, including the test stubs and the wire sources. error_numbers.h also moves out of uv into io, so its users need new paths too. The build configuration probably needs a look so the new layout compiles. No new test is needed. The existing suite building and passing is the check.